The test for two processes calling at once relies on a fixed delay: the cert server holds its answer for three seconds, and the test assumes the other process's call is still waiting for that answer while this process does its set-up and clean-up. On a slow or loaded machine, this side can take longer than that, the other call finishes early, and the test then proves nothing or fails for no real reason. The other call's answer should stay held until the test itself lets it go, however long this side takes. The killed-process test should likewise not depend on a timed wait.

Today ConcurrentCallsOfTwoProcessesKeepEachOthersFiles starts a raw CertServer with slowSeconds set to 3. It runs a child that calls /slow, sets up and tears down TLS in this process, checks that the child's files are untouched, and then waits up to 30 seconds for the child. The whole claim that "the other call is under way" rests on those three seconds lasting longer than this side's work. Nothing in the test enforces that. A slow runner breaks the premise without any bug in the code under test. KilledProcessesFilesAreSweptByTheNextSetUp has the same dependence in milder form: it uses 60 seconds of silence so the child never gets its answer before it is killed.

Raising the delay would only move the threshold, and it would slow every passing run. I would rather have the server hold the answer until a file appears. The test creates that file exactly when it is ready. The CertServer options gain a gateFile, which CertServer passes to the server process as a --gate argument next to --slow. The server then needs a /gated path that waits for that file before it answers. That server side still needs checking, to confirm it polls for the file and only then writes the response. The killed test uses /gated with no gate file set, so its answer never comes and there is no timer to outlast.

In the concurrent test, the gate is a path under fixture::workDir(). Only after all the "this process took" checks have run does the test write the file with fixture::writeFile. After that it waits for the child and expects "-200 OK". If the gate were opened earlier, the race would come back. If it were never opened, the 30-second wait would fail. The ordering is the whole point.

The test should pin down two things. First, the other process's files survive this process's full set-up and clean-up while its call is provably still open. Second, once released, that call still ends with exit code 0 and a 200 answer, and this process's own files are handled as before.